Two kinds of control look wrong in the Qt port. A drop-down list with owner drawing (csOwnerDrawFixed and an OnDrawItem handler) shows its items the owner's way only while it is open. Closed, the chosen item does not appear as the handler draws it. Disabled check boxes and radio buttons on a button-face form, such as the print form's Plain Paper button, have captions that almost vanish into the face. The closed drop-down should show the chosen item drawn by the control. Disabled captions should stay readable: greyed, lighter than an enabled caption, but clearly darker than the face.

Today owner drawing reaches only the item views. TOwnerDrawDelegate::paint builds a white RGB32 image the size of the item at 3780 dots per metre. It wraps the image in a TQtPainter and calls the control's PeerDrawItem under the peer's Guard, with the item's bounds and origin in client coordinates, then blits the image. So a list, or the popup of a drop-down, draws through OnDrawItem. The closed combo box is painted by Qt's own style, which writes the item's text. A handler that fills the item with red or blue never appears in the closed face.

I want the closed combo to paint its current item through the same path. Rather than copy the image-and-painter dance, I'll lift it out of the delegate into a free function that takes the peer, a QPainter, a target rect, a row and a TOwnerDrawState. The delegate then only turns the view option's state into odSelected, odFocused and odDisabled, and calls it. The combo's own paint can draw the frame and arrow with a QStylePainter and a QStyleOptionComboBox, then ask the helper to fill the edit area with the current index. That keeps a single place where the canvas gets its resolution and origin. Edge cases to check are an item index of -1, where nothing should be owner-drawn, and the rect the style reports for the edit field, so the drawing lands inside the control.

For the captions, the cause is the palette. The style's disabled text grey is about the shade of clBtnFace, which the forms are painted with. I'll give each native widget a palette whose Disabled WindowText, ButtonText and Text roles use the system clGrayText, converted through ColorToRGB and ToQColor. Setting it once when the native widget is set up covers check boxes, radio buttons and anything else disabled, without per-class fixes.

The tests should pin down pixels, not calls. For the combo, I set csOwnerDrawFixed on a 150×24 control at (10,10) and add "red" and "blue". A handler fills with clRed for index 0 and clBlue otherwise. I grab the form and count strongly red or strongly blue pixels in the control's rectangle. With ItemIndex 1 I expect more than 300 blue pixels and no red ones, and the reverse after switching to 0, which also proves the face repaints on a change.

For the buttons, I lay out an enabled and a disabled check box and radio button, all captioned "Plain Paper", on a clBtnFace form, with the disabled radio also checked. From x 34 onward, right of the indicator, I count caption pixels whose grey level is at least 40 below the face for "the caption shows" and at least 150 below for "black". Disabled rows need more than 20 of the first and none of the second. Enabled rows need more than 20 of the second. The test needs the painter header for ToQColor.